When a file search runs synchronously through Search() on the caller's thread, calling TerminateSearch starts the worker thread just to end it. The search should stop cleanly on its next check without ever starting a thread of its own.

Right now TerminateSearch guards with FSearchTerminated, calls SearchComplete through Synchronized, and then calls Terminate(false). AbortSearch is just Terminated(), and the walk loops in ProcessDirectory and FindDirectoryFiles test Terminated() directly. So the thread's terminate flag is the only stop signal. That is fine when the search runs in Execute. When Search() is called on the caller's thread, though, Terminate on a thread that never started apparently brings it to life only so it can finish. I need a stop signal that is separate from the thread.

I'll add an atomic FStopAsked that TerminateSearch sets. AbortSearch will return FStopAsked or Terminated(), so an outside Terminate still counts. Every loop check in the walk, and the FSearchTerminated assignment at the end of a folder, will go through AbortSearch. The directory sorter already polls AbortSearch.

Execute will set FOnOwnThread, and TerminateSearch will call Terminate(false) only when that flag is set. An atomic fits here because AbortSearch can be called from any thread.

The existing test should also assert that the thread never reports ThreadFinished after a caller-thread search is terminated. It should still check that SearchComplete runs exactly once.